The mouse handler for the battle screen decides too much itself. When the player picks a detached force from the unit list, picks a unit to relieve or a free column and then a reserve, or answers the yes/no box in those two sub-states, the handler checks unit eligibility and changes the step and sub-step directly. Those are battle rules, not mouse handling. The handler should only turn a release into what was hit: a list row's unit, a yes/no answer, or the raw position. The screen code should apply the rules, so they can be reached and tested without the mouse.

Today the mouse handler holds two helpers, Detached_Release and Reserve_Release, plus inline yes/no handling for sub-states 39 and 41. Detached_Release selects a list row through Kassen_List_Select. It then checks that the unit is not routed, killed or acted and has col 255, and sets g_KassenPopupUnit and sub-step 59. Reserve_Release is larger. At step 60 it hit-tests the field or the list, or walks g_KassenPlaceCellPos with a mask test when clanChoice is nonzero. At step 61 it calls Kassen_Unit_Relieve or Kassen_Unit_EnterColumn and jumps to step 29. The yes/no branches set steps, call Kassen_SideA_Order(5) or Kassen_Detached_Leave, and clear the pressed flags. All of that is game flow living in the input layer.

I want the mouse layer to do only geometry. It will resolve which list unit is under the cursor and which box button was released, and hand that to the screen module. The rules move to the screen side: Kassen_Detached_ListRelease, Kassen_Detached_Answer, Kassen_Reserve_Answer and Kassen_Reserve_Release. Kassen_ReliefCell_Mark, Kassen_FreeCell_Mark, Kassen_Unit_Relieve and Kassen_Unit_EnterColumn leave the header, because only the screen code will use them. The weak stub file gets default bodies that reproduce the old detached and answer flow, and it now needs app_state.h. Its Kassen_Reserve_Release default only clears selectedUnit, so the real reserve logic with its field and mask tests still has to exist on the screen side. I need to check that it does. I could have kept the field and column hit tests in the mouse file and passed a resolved target instead. But the step-60 test depends on clanChoice and on the panel mask, which are rules, so I pass x, y and the list unit and let the screen decide.

For the list I compute the row myself instead of calling Kassen_List_Select, which wrote into k.selectedUnit as a side channel. List_Unit accepts x from 0 to 707 and y from 374 to 792. It takes row = (y - 384) / 25, requires row 0 to 7, and requires listTop + row below CountA, returning 255 otherwise. This merges two old windows: the detached one, x from 1 and y above 376, and the reserve one, x up to 700. Clicks at x 0 or x 701 to 707 now reach the list in cases where they did not before. Integer division truncates toward zero, so y from 374 to 383 yields row 0 rather than a negative row. I have to compare that band and the 25-pixel spacing against what Kassen_List_Select does before trusting the result.

Box_Answer checks YES before NO, clears only the flag it acted on, and returns 1, 0 or -1. One ordering shift needs a look. The old detached yes path set step 29 before calling Kassen_SideA_Order(5) and cleared the flag last. Now the flag is cleared first, and Kassen_Detached_Answer orders before setting the step. If the order code reads g_AppState.step or the button flag, behaviour changes.

Resetting selectedUnit stays equivalent in sub-state 39. In sub-state 39 the handler still skips everything while g_KassenPopupUnit is set, and Kassen_Detached_ListRelease resets the unit even when given 255, which matches the old unconditional reset. In 41 the handler now resets it after every release, including the answer step. Before, only Reserve_Release did, so this is a small widening.

Tests should pin several things. List_Unit must return the right unit at row edges such as y 384, 408 and 583, with listTop offsets, and 255 past CountA and outside the window. Box_Answer must give yes precedence and clear each flag. A detached yes must order 5 and land on step 29 with sub-step 0. A reserve yes must go to sub-step 57, and a no must return to step 29.